GetElementByName and SetElementByName each repeat the same steps to find the node a path selects from the current node, with the same "no current node" and "nothing selected" checks. Any fix to one copy can miss the other. I want that lookup to exist in one place, with the way each method reports errors to its caller left exactly as it is today.

Right now both methods first check that CurrentNode is set, then call SelectFirst with the path and CurrentNode, then check that the resulting DOMNode is set. Either failure throws NotSet. After that, GetElementByName returns TextOf the node. SetElementByName calls WriteText with the new value and returns TextOf the node. The two methods handle errors differently. GetElementByName catches std::exception and rethrows a Failure with kClassErrorNumber and the German message that names the tag. SetElementByName shows a message box and returns an empty string. I'll move the shared checks into a private const helper on DOMWrapper, declared next to SelectFirst in the header. It throws NotSet in both failure cases and returns the raw xmlNodePtr. Both bodies then replace those checks with a single call inside their existing try blocks, so each keeps its own catch behaviour.

I'm returning the raw pointer rather than a DOMNode because the callers only ever use node.get(). The helper throws instead of returning an unset node so the set check isn't repeated at each call site. The header comment I'm drafting says "Failure" while the code throws NotSet. I should align that wording, and I should check whether NotSet derives from std::exception, as the catch blocks probably expect. Tests should cover no current node, a path that matches nothing, and a matching path, for both methods. They should confirm that the Get messages and the Set empty-string result are unchanged.